When the plvctl client finishes publishing and exits, the broker should see a proper MQTT DISCONNECT. Today the "plv/t/online" false message could be coming from the last-will. Without checking, the test cannot tell a clean shutdown from a dropped connection, so a regression would go unnoticed.

The test currently checks only that the publisher exits with code 0 and that a subscriber then receives "false" on "plv/t/online". That payload is also what the client's will says, so the test passes whether the client sends DISCONNECT or just closes the socket and the broker fires the will. To tell the two apart I need the broker's view. Mosquitto writes its log to standard error, so the broker wrapper, which owns the QProcess m_p, gets a log() accessor that reads everything buffered on stderr. This only works if the broker process is started with logging that includes connect and disconnect lines, and with stderr not merged into stdout. Both still need a look where it is launched.

The check goes through the log line by line. The last line containing "Client plvctl-" must end with " disconnected." It keeps the last one because earlier lines for the same client, such as the connect line, would not match. An unclean drop gives a different ending, so clean stays false. If the log holds no plvctl line at all, clean also stays false. QVERIFY2 prints the whole log on failure so the cause can be seen.